Tests can wait for an event only by its name, host and time. They cannot wait for the observation of an event whose data carries a particular text value, such as a page's "href". That makes it hard to pick out the right page's event when several pages post the same event. A test should be able to wait, with a timeout, for the first observation of a named event, on any host, whose data member matches a given string.

TestService::wait_for_event hands wait_for_observation a predicate built on is_event(record, event, host), with an optional `after` time cutoff. events() filters observations the same way. Nothing looks inside a record's "data", so a test that needs the event for one particular page cannot wait for that specific one. I want a method beside these that takes an event name, a key, a text value and a timeout. It should reuse wait_for_observation so the timing behaviour matches the existing waits. Its predicate checks is_event with an empty host, meaning any host, and then looks up the key in record["data"].

For edge cases, a missing key must not match, and neither must a non-string member, such as a number whose text happens to equal the value. So I check find() against end() and is_string() before comparing. The header needs the declaration and a comment. Tests should pin down three things. It returns the first match when several events of that name arrive with different values. It ignores records whose member is missing or not a string. It returns nothing after the timeout.